The entry-point failure test checks that VSTPluginMain returns null and lets nothing escape when the factory or the host callback throws. It never checks that those exceptions were actually caught and swallowed. A null can also come from a path that never threw. The test should confirm that both throws were absorbed.

Today the test covers four failures. With a null host callback, VSTPluginMain returns null. With the factory set to ReturnNull, it returns null. With a throwing factory, and later a host answer that throws during Create, the test wraps the call in EXPECT_NO_THROW and checks for null. That proves nothing escapes. It does not prove the throw happened and was caught. If the factory stopped throwing, or the host were never asked, the test would still pass. The other test files are starting to use a shared helper that counts swallowed exceptions, so I'll use the same one here.

I create the counter only after the two non-throwing cases. That way the null-callback and ReturnNull paths don't touch the count. After the Throw factory and the throwing host answer, I expect exactly 2, one per scenario. An exact count rather than "greater than zero" also catches a double catch or a catch that never fires. The existing check that g_nCreated stays 0 remains as it is.